A sample's outcome carries its reasons as one preformatted string, so the GUI and the text output cannot each join several reasons in their own style. The reasons should be kept as separate items and rendered per caller. Existing reason checks must keep passing.

Today tSampleOutcome holds a single Reason string that every consumer reads directly. That includes the note column in the GUI, the "has no Ogg form" explanation, and many test assertions. The core is moving to a Reasons collection with a ReasonText helper that takes an optional separator. The GUI passes its own Separator(), and the all-Ogg explanation passes '.'. Because the old member goes away, this Qt test, which reads Outcome.Reason to check that a kept sample's reason starts with "does not shrink", no longer compiles.

I switch the assertion to ReasonText(s.Outcome) with the default separator, as the other test files do. I also use it for the QVERIFY2 message, so the failure output still shows the full text. The check stays a prefix match at position 0, since only the leading phrase is pinned. Other Qt tests that read Reason probably need the same edit and still need a look.